In the Software window, every column of the software list is the same kind of user-sized column today. Long product names get cut off, while the ID, Seats and Remaining columns take up more room than their short numbers need. The Product column should take whatever room the list has. The key and the two seat-count columns should be as wide as their numbers or their headings, whichever is wider. Version and Serial Number should stay user-sizable. All columns together should still fit inside the list without scrolling sideways, so people can read the product names without dragging column edges.

Right now the window's test expects all six columns of the software list (ID, Product, Version, Serial Number, Seats, Remaining) to have the Interactive resize mode. So nothing in the header gives the product name more room than a seat count. A long name like "Creative Suite for Architects and Engineers" gets truncated, while the number columns keep the default width whether they need it or not.

I'll size the header per column in the window, in a small routine such as sizeListColumns. It turns off stretchLastSection and makes column 1 Stretch. It makes columns 0, 4 and 5 ResizeToContents, since they hold short values and ResizeToContents still counts the heading width. Version and Serial Number stay Interactive so the user can widen them, taking the room from Product. The other obvious option is to keep the last section stretching, but then Remaining would get the spare room. That's backwards, so I have to switch stretchLastSection off explicitly. Giving the number columns fixed pixel widths would break with other fonts and with large or negative seat counts like 1500 or -12. The routine still needs to be called from wherever the list is set up; I'll check where the window builds its list.

Edge cases: a negative Remaining value and a four-digit seat count have to fit, and so does the narrow "ID" heading over small keys. The Stretch column must not push the total width past the viewport. Because Stretch only fills the space left after the other columns, the sum should stay within viewport()->width().

For tests, I'll change the expected modes in opensAsTheWindowItIs to the new per-column array. I'll also add a test that puts in a record with a long product name, shows the window, and waits until it is exposed. It checks that stretchLastSection is false and that column 1 is Stretch. It checks that Product comes out wider than twice Remaining, that the six widths add up to no more than the viewport width, and that columns 0, 4 and 5 are each at least as wide as their heading's horizontalAdvance in the header's font metrics.